Loading large scanned images is slower and uses more memory than it should. The whole-file reader starts with an empty buffer and grows it as it reads, so big scans get copied again and again. Separately, code that only needs a multi-page TIFF's pages in their still-compressed form has to pull the entire file into memory first, even though only its directories and image strips matter. Whole-file reads should allocate once and keep the existing size limit. There should also be a way to get a TIFF's compressed pages without reading the whole file.

Right now read_whole opens the file and loops over 64 KB blocks. Before each append it checks that out.size() plus the block stays within kMaxImageFileBytes. The buffer only grows as data arrives, so a large scan is reallocated and copied many times. I'll open the stream at the end, take tellg as the length, and return false if it is negative or over kMaxImageFileBytes. Then I seek back, resize out once and read the whole length in one call, skipping the read for an empty file. A short read, such as a file that shrank since it was opened, still returns false. I'm keeping the block loop afterwards so anything appended since opening is still picked up, and its per-block check keeps the total under the limit. Because resize replaces rather than appends, I should confirm that callers pass an empty vector.

For compressed TIFF pages I'd rather not build on read_whole, since it copies every byte. Mapping the file read-only and private lets ReadTiffCompressedPages touch only the directories and strips it parses. Seeking per strip through a stream would also work, but it would mean rewriting the parser around I/O. The entry point accepts only .TIF or .TIFF extensions, using upper_extension. It requires a regular file with a size above zero and within kMaxImageFileBytes. It returns an empty vector on any failure and always closes the descriptor.

The map is released right after parsing, so compressed_page must own copies of its bytes and not point into the mapping. That needs a look. Tests should cover read_whole on an empty file, a file at the limit and one just over it. For the TIFF loader they should check that other extensions give nothing, and that a multi-page TIFF gives the right page count with strip bytes matching the file and still readable after the call returns.